The end-to-end test helper can only start the one program under test, with no arguments, and always captures standard output into a file in the work folder. That leaves us unable to run other programs or pass command-line arguments from these tests. We also cannot point standard output at a device such as /dev/full to check how a program behaves when writing its output fails. I want the helper to run any program with arguments, and to optionally send standard output to a given device. Existing callers and tests must keep working exactly as they do now.

Today `RunProgram` writes the input text to stdin.txt in the work folder. It then has `RedirectedCommand` build a shell line that changes into the work folder and starts `NORV_PROGRAM`, with stdin, stdout and stderr redirected to stdin.txt, stdout.txt and stderr.txt. Afterwards it reads stdout.txt and stderr.txt back into the `ProgramRun`. On Unix the program name is spliced in as a string literal next to the quotes. On Windows it is made absolute first, because `cd /d` changes the folder before the program starts. The fixed program and the fixed stdout target are what block running another tool, passing arguments, or testing output to a full device.

I will pull the body out into a general `RunTool` that takes the program path, an argument string, the work folder, the input text, an optional output device and the shell prefix. `RunProgram` then just calls it with `NORV_PROGRAM`, no arguments and no device, so every existing caller gets the same command, but for one extra space, and the same files. `RedirectedCommand` on both platforms gains the program and arguments as parameters. On Windows the absolute-path step now applies to whatever path is passed in. I am deliberately not quoting the arguments. The comment in the header says they are given "as the command shell is to see them", so a caller can quote, or pass several words, as it needs. I considered a vector of arguments quoted one by one, but the quoting rules differ between cmd.exe and sh, and the tests only need a few simple cases.

When an output device is given, stdout goes there instead of stdout.txt, and I skip reading it, so `out` stays empty. Reading back from something like /dev/full makes no sense. stdin.txt and stderr.txt stay in the work folder either way, so `err` still reports what the program said about the failed write. With empty arguments the command gets one extra space before the `<`, which the shell ignores. A program path containing a single quote would break the Unix quoting. Before, the path was a build-time constant, so I should keep in mind that callers now supply it. In the header, `output_device` has to come before `shell_prefix` with a default of `{}`, which is why `RunProgram` passes `{}` explicitly.

The existing end-to-end tests, which all go through `RunProgram`, are the main check that nothing has moved. They include the reworked cancel test that now compares `err` as well. A new test should call `RunTool` with /dev/full and pin down three things: `out` is empty, the exit status shows failure, and the message on standard error is the expected one. Another test should pass arguments, to show they reach the program.